On systems with no notification area (no system tray), the main window can disappear for good. "Close", Enter, minimising and Alt+F4 all hide it behind a tray icon that does not exist. Nothing can bring it back, and the service keeps running unseen. Without a tray, the window should leave itself minimised on the taskbar with the service still running. The window's own close control (title bar, Alt+F4) should end the program the way the menu's "Exit" does, because that menu is unreachable.

Today OnShowHide toggles between ShowNormally and HideToTray. closeEvent always ignores the close and, unless the dialog has ended, hides to the tray and sets m_bHidden and m_TrayIcon.m_bHidden. changeEvent catches any minimise while the dialog has not ended, clears the minimised state and calls OnShowHide, which hides the window again. All of this assumes there is a tray icon to double-click or a menu to pick "Exit" from. CTrayIcon::IsAvailable already tells me whether that holds. When it is false, every path leads to a window that cannot be recovered.

I'll add a small MinimizeToTaskbar helper. It clears m_bKeepHidden, m_bHidden and the tray's hidden flag, makes the dialog visible if it isn't, and sets Qt::WindowMinimized. OnShowHide calls it first when there is no tray. changeEvent lets a minimise through untouched when there is no tray. Otherwise it would strip the minimised state and start a loop. Repeated "Close" is fine because the helper is idempotent.

For closeEvent without a tray I want the same effect as the menu "Exit". OnExit is the obvious call, but if a modal dialog is open (m_nModalDepth) or startup is still running (m_bInStartUp), ending on the spot is risky. In those cases I'll use RequestExit, which probably defers the exit. The header comment on OnShowHide needs updating.

The test forces unavailability with SetAvailabilityForTest(-1). It should check that Close, Enter, minimise and a double Close each leave the dialog visible, minimised, not hidden, with the service and listen port still alive. Then close() should end it with Rejected and release the port.